A clock's sleep gives no sign of whether it ran to the end or was cut short by a stop. The answer watchdog therefore cannot tell a real timeout from a program that is quitting. The test clock also ignores the stop completely. Sleeping should report whether it completed. The fake clock should honour stops the way the real clock does, so that tests of the quitting path show what really happens.

Right now the Clock interface's sleep_for returns void. SystemClock waits on a condition_variable_any with the stop token, so a stop wakes it early, but the caller learns nothing from that. FakeClock takes the stop_token, ignores it, and blocks on a plain condition_variable until release_sleeps clears held_. Then it always moves time forward. A held fake sleep therefore cannot be woken by a stop, and time moves even when a real sleep would have ended early. I'll make sleep_for return bool, true only for a full sleep. SystemClock returns !stop.stop_requested() after its wait. The answer watchdog returns the sleep's result and goes home on false, or when the join yields nothing and the runtime is stopping. Other callers of sleep_for probably need checking for the new signature.

In FakeClock I still record the requested duration in sleeps_ first. A stop that is already set returns false at once, without touching sleepers_. Otherwise I switch changed_ to condition_variable_any and use its stop-aware wait, which returns the predicate's value. If the predicate is already true, release wins over a later stop, and the sleep counts as whole. Time moves only on true. A test should pin down that an unstopped sleep returns true and that a pre-stopped fake or real sleep returns false. It should check that a stop while held wakes the sleeper with false and leaves time unchanged, and that a release before the stop yields true and advances time.